The " Effacer " (clear) button on the spectrum screen should be usable whenever the spectrum actually holds counts. That includes counts left from a run stopped on screen 5 and then viewed on screen 6. When the spectrum is empty it should be disabled on either screen, because there is nothing to clear and an active button misleads the operator.

I am adding a helper, SPECTRE_COMPTE, on MIRTALE. It answers whether the spectrum has anything in it: it is true when IMPULSIONS_L is positive or when any of the 4097 cells of SPECTRE_L is non-zero. Checking the cells as well as the pulse count covers a spectrum that has cell contents while the counter reads zero. The code that sets the enabled state of EFFACER_Label probably needs to call this helper when either screen is shown, rather than depending on which screen the acquisition ran on. I still need to look at where that state is set today.

The test acquires on screen 5 and uses AChaquePassage to stop after a few passes. It checks that IMPULSIONS_L is above zero, then switches with SPECTRO_Label_Click. It asserts that EFFACER_Label is visible and enabled, and that clicking it sets IMPULSIONS_L to 0. It then goes back to screen 5 and returns to screen 6 with the spectrum empty, and expects the button to be disabled.